The rich label allocates afresh every time its caption is set and laid out again. The UTF-8 to UTF-16 conversion, the working state's stacks, the tag strings read before each word, and the text and font name of every block are all built from empty strings and vectors each time. Captions such as the sliding caption strip or dialog text get set or laid out again often, so this adds up to steady allocation churn. A label that is shown again should reuse the buffers it has already grown. Its output must stay exactly what a fresh label would produce for the same caption.

Right now SetCaption converts the caption with Utf8ToUtf16(LineBreaksToSpaces(value)). That builds two new strings every call, even when the caption has no '\r' or '\t' for LineBreaksToSpaces to handle. LayoutText then clears FBlocks and builds a local TLayoutState. It fills the colour, font and alignment stacks from brace-initialisers and throws them all away at the end. Scan keeps a local vector of tag strings, and CollectTags pushes a freshly converted Utf16ToCp1251 string into it for each tag. EndWord emplaces each block with an empty Text and FontName and copies the word and font into them. Every layout therefore allocates roughly in proportion to its words and tags.

The cause is plain: nothing survives from one layout to the next. My plan is to make the label own what it reuses. It gets an FConverted u16string for the conversion and a unique_ptr to the layout state. Blocks hand their Text and FontName into spare stacks before FBlocks is cleared, and a new block takes them back. TLayoutState is defined only in the source file, so the unique_ptr member forces the constructor out of line, next to the destructor. That means the header's `= default` moves into the source file. I also need the conversion helpers that write into an out-parameter, for UTF-8 to UTF-16 and UTF-16 to CP1251.

The state's reset is the tricky part. Assigning a fresh TLayoutState is the simplest way to make sure every scalar field (X, Y, LinkMode, ForcedBreak, LineStart and the rest) starts as a new one would. It would also drop the buffers, so I move the vectors and the Word string out first, reset, and move them back. The stacks then go through assign(1, ...) instead of brace-initialisers, which keeps their capacity.

The font stack is a vector of strings. Push and pop would free each string and emplace_back would allocate a new one, so I'll give it a small class that keeps its strings past a depth counter. Pop must keep the bottom entry, the way the generic Pop does now for the other stacks. Tags get the same treatment: a vector that is kept, plus a TagCount of live entries, with CollectTags writing into existing slots.

For the spare block texts I push in reverse block order, so the first block's strings end up on top and go back to the first new block. Blocks at the same positions in similar captions then tend to get buffers of a suitable size. Each reused string has to be cleared on take. That matters for link words: EndWord leaves block.Text empty in LinkMode and would otherwise keep a stale word. The caption itself is stored through StoreCaption(FConverted). That is probably a copy into the caption storage; I still need to check that StoreCaption doesn't keep a view into FConverted, since the next SetCaption overwrites it.

The test should pin down that reuse never changes output. I'll set one label through a varied list of captions: centred, coloured, fonts, links with dimmed text, tables, empty, and justified. I run the list forward, backward and forward again, so every caption follows both longer and shorter ones. Each time I compare every field of every block, and the link counts, against a fresh label given the same caption. A final check confirms a long caption yields many blocks, the first with the default font name, which catches a font stack that wasn't reset.